Compiles handed to the helper process cannot use the caller's include handler. The helper reads `#include`d files from the file system by itself, so a D3DCompile caller that supplies its own include interface, or asks that no includes be resolved, does not get what it asked for. The layer also has no way to stop waiting on a helper that hangs: a compile that never ends blocks its caller for good. The helper should be able to ask the caller for include files mid-compile, and the layer should be able to give up on a helper after a time limit.

Today the protocol code carries exactly two messages. One is a request with source, macros, entry point, target, flags and current directory. The other is a response with a result code, the compiled code bytes and messages. Each is framed by a 4-byte little-endian length. Nothing in the request says who resolves includes, and a response carries no tag, so the layer's reader has to assume anything arriving on the socket is the final answer. readMessage blocks in readAll until all bytes arrive or the peer goes away, so there is no bound on the wait.

To give the caller's include handler a role, the request has to carry an include mode: none, files, or caller. The header declares it as CompileRequest::Includes, with values 0 to 2. I encode it as a u32 after the current directory, and decodeRequest rejects anything above 2 so a garbled value never becomes an out-of-range enum. Both ends of the pipe are built from the same tree, so appending the field is fine; I see no need for a version number.

Once the helper can send include requests in the middle of a compile, the layer has to tell them apart from the final response. I could try decoding both shapes and see which one fits. That is fragile, because a response and an include request could both parse. Instead every helper message begins with a HelperMessage kind word: Response, Include, or OutOfMemory. encodeResponse writes the Response kind first, and decodeResponse checks it. helperMessageKind peeks at the first word and returns nothing for a short buffer or any value past OutOfMemory. The layer can dispatch on that before it decodes the rest. The include request carries a system flag, limited to 0 or 1, the name, and the parent id. The reply goes in the other direction, so it needs no kind word. It carries found (again 0 or 1), an id, and the text. Every decoder insists on atEnd so trailing bytes count as malformed.

For the deadline I add readMessageBy, which has the same framing and the same maxMessageBytes cap as readMessage. readAllBy wraps each transferAll step in a poll on the descriptor. The poll timeout is the milliseconds left until the deadline, clamped to 1<<30 so it fits in an int. If no time is left, or poll returns 0, it sets timedOut and returns 0. transferAll then treats that as a failure, the same way it treats end of file. A negative poll result is returned as -1 so that EINTR is retried the way transferAll already handles read errors. That assumes transferAll retries EINTR and fails on other errors, which I should check. The function clears timedOut at entry, so a caller can tell a timeout from a dead helper. The same deadline covers both the header and the body, so a helper that trickles bytes cannot stretch the wait.

The other side has to follow: the helper needs to send include requests and the OutOfMemory notice, and the compiler code in D3DCompile needs to loop on messages, answer includes through the caller's ID3DInclude, and kill the helper on timeout.

Tests should round-trip each encoder and show that each decoder rejects an includes value of 3, a system or found value of 2, trailing bytes, and a response with the wrong kind. helperMessageKind should return nothing for three bytes and for kind 3. readMessageBy should set timedOut on a socket pair with no writer activity and a short deadline, and should read normally when data is already waiting.